A chord file can be loaded even when one of its notes sits at a lattice point that a replayed note-on cannot carry. Each coordinate a note-on carries runs from -63 to 63, and -64 means "did not arrive". Such a note then sounds at the wrong point or does not sound at all, and nothing says why. Loading should refuse such a chord, name the offending note and its point, and leave every note unchanged. A point exactly at the edge must still sound there.

Today the chord reader checks the reference Ln_min, and probably each note's own vector, against its own range. That is not enough. A load plays each note at the sum of its vector and the reference, so two values that are each acceptable can add up to a point beyond what a note-on's coordinates carry. The note is then replayed somewhere else, or lands on -64, which means "missing". I want the reader to refuse this. After the reference checks, for each note, it adds L_n to Ln_min. If any coordinate falls outside plus or minus max_sent_coordinate, it prints an error naming the note's index, ch_in, key_in and the point, then returns false.

I put the check in the reader rather than at replay time. That way it falls under the same rule as a cut or malformed file, where nothing is queued and no note changes. Catching it mid-replay would leave a half-applied chord. The limit should come from the note-output header, so the reader and the sender cannot drift apart.

In the chord-file tests, the new test needs to pin down several things. One case goes out of range through the reference, and another through the vector alone. A third lands exactly on -64: the vector is -63 and the reference adds -1, so -63 on its own is not enough. A fourth lands at (-63, 40): it must load, and after replay it must sound at exactly that point. For the refused cases, the test checks the message prefix naming note 1 with ch_in=0 key_in=60, and checks that the queue stays empty.